The code that spells out a model structure as words, such as "PHI(G*T) P(T) C(P) GAMMA(NONE)", is repetitive. Each part (PHI, P, C, GAMMA, THETA) hand-writes its own name, parentheses and separators through chains of temporary string concatenations, so the layout is defined in five places and can drift. I want the formatting of a part's word defined once and the joining of parts made plain. The text produced must stay exactly the same, character for character, because other code and users probably compare or parse these strings.

Right now `level_word` returns `variation_word(v)` when the part is not by group, a bare "G" when it is by group and constant, and otherwise "G*" followed by the variation word. Each of `phi_word`, `p_word`, `c_word`, `gamma_word` and `theta_word` then wraps its level in its own literal, such as "PHI(" and ")". `gamma_word` builds "GAMMA(RANDOM," or "GAMMA(MARKOV," by hand and appends the close parenthesis separately. `c_word` returns the literal "C(P)", and `theta_word` falls back to "THETA(1)". `structure_words` joins the parts with `" " + ...` temporaries. The output is correct, but the name-parenthesis-level-parenthesis shape is repeated in every function, and small edits easily break one of them.

I plan a small helper that takes a part name and a level string and returns the name, an open parenthesis, the level and a close parenthesis, built by appending to one string. Every part word then goes through it. C passes "P" as its level when `c_is_p` holds, THETA passes "1" when there is no theta, and GAMMA passes "NONE", or the "RANDOM," or "MARKOV," prefix followed by its level. I also rewrite `level_word` to append to a single string: start with "G" when by group, return early for the constant case, add '*', then the variation word. That keeps the three outcomes the same. In `structure_words` I loop over P, C and GAMMA, appending a space and then each word, and I add THETA only when `s.theta` is set, as it is today. Another option is to have each function keep its own format and only drop the temporaries. That would leave the duplication in place, so I prefer one formatter. Single-character appends of '=' and '#' in `render` follow the same style.

The edge cases are the ones with fixed text. PHI and GAMMA levels come from `by_period`, so they are only constant or period. A by-group constant must give "G" with no trailing '*'. C tied to P must stay "C(P)". GAMMA with no emigration stays "GAMMA(NONE)", with no comma. THETA must be left out of `structure_words` entirely when absent, even though `theta_word` still returns "THETA(1)" on its own.

Tests should check the exact strings for each of these. PHI must read "PHI(G)", "PHI(G*T)" and the non-group forms. C must give "C(P)" and a by-group level. GAMMA must cover NONE, RANDOM and MARKOV, each with and without group. THETA must be both present and absent. The full `structure_words` output needs a single space between parts and no leading or trailing space.